Input script numbers wider than 32 bits wrap silently to small values. "WAIT 4294967297", for example, waits a single frame. Such numbers should be refused as parse errors, with a reason saying the number does not fit in 32 bits. Otherwise a script quietly does something other than what it says.

Right now parse_number calls strtoul and casts the result to uint32_t. Where unsigned long is 64 bits, 4294967297 parses fine and gets truncated to 1. Where it is 32 bits, strtoul clamps on overflow and sets ERANGE, and nobody checks it. Either way the frame count, or the address or value in WRITE_RAM8 and WRITE_RAM32, comes out wrong without any warning. I'll switch to strtoull so the width is at least 64 bits on every platform. I'll clear errno before the call and reject the number if errno is ERANGE or the value is above UINT32_MAX. The ERANGE check catches huge decimal strings that overflow even 64 bits.

The "parse error" message alone wouldn't explain the failure, so I'll set g_parse_reason to "the number does not fit in 32 bits". That means the declaration of g_parse_reason has to move above parse_number. Tests should check the exact message for an oversized WAIT, a hex PRESS count, a WRITE_RAM8 address, a WRITE_RAM32 value, and a 23-digit number. They should also confirm that 4294967295 and FFFFFFFF still load, since the limit is inclusive.